When a typed stair-opening side is too large for the zone, the stair form warns and then quietly puts in a different size of its own: the other side's longest allowed length less one millimetre. The user never typed that size. A refused side should keep its old size and show it again. The side's limits should come from the shared table of box limits, as other forms now do.

Today typedSide, on a side the zone cannot take, warns with tooLarge. It then works out openings_.LongestSide(other) - 1.0. If that is below 1.0 it restores the old size. Otherwise it sets side to that limited value, clears the preset with showPreset(group, -1.0) and calls box->setText. That setText runs the check once more, a second pass through the handler. Clamping swaps in a number the user did not choose and deselects the preset. I would rather treat every refusal the same way: keep side, show fixed(side, 0) in the box, and select its preset. This also drops the re-entrant setText path and the 1 mm edge case.

kStairSideLimits becomes a reference to LimitsOf(Box::StairSide), so the shared table needs that entry with the old bounds still to be checked. A test should type an oversize side and check that the warning appears, the box text and preset return to the previous size, and nothing is saved.